A record 0 that is made new again over one read from a file (the object reused by Init, or after a refused Open) must come out exactly like a brand-new record. Today it is not guaranteed that nothing of the file survives, whether views that were decoded or views still held in the file's undecoded bytes. A copy of such a record should also carry the new views. Otherwise a "new" database can quietly inherit another file's layout.

In the view table, CopyFrom has a special case. When the other table has sharedAsDefaults_ set, the copy stores other.views_.get() as its own defaults_ pointer. The copy then depends on storage owned by another object, which that object can later change, reset or free. MakeViews copies from that same raw defaults_ pointer. Resetting a record that was read from a file therefore probably leaves views, or pointers to views, that do not match a fresh record. I plan to make defaults_ a function that returns the default views, so every table asks for the same shared, unchanging set when it first needs its views. The default views will be built once, lazily, by a helper that fills each view with every field in order, with its column width, export and visibility settings, and with no filter or sort. CopyFrom then only passes defaults on when the other table has neither views nor undecoded bytes, and otherwise copies the views themselves.

The test decodes a record whose bytes from 22 up to 35812 are filled with a pattern. It changes one decoded view (views[3].viewWord) and leaves the rest undecoded, then runs SetDefaultDbInfo. The encoding must match DefaultBytes byte for byte, except for the ids drawn anew at 0–8, 35830–35838 and 35842–35850. A copy made after the reset must encode the same, and views[19].fieldOrder[99] must be 99.